The POP3 check benchmark sets up the program's settings environment by hand. It creates a temporary folder with an empty KORVELIN.INI, switches the current directory, picks an identity, initializes Felles, writes the POP3 server entries with a scrambled password, and installs an error handler. At the end it undoes all of this by hand. The POP3 check tests repeat much of the same setup and teardown. The benchmark should rely on the shared test setup and tear-down instead, so the procedure exists in one place. Behaviour should stay the same: the window loads these settings at start-up and error reports are still collected.

Right now `run` builds its own environment. It makes a QTemporaryDir and remembers the old current path. It creates an empty shared KORVELIN.INI and moves into that folder. It calls `TestSupport::useIdentity("bench")` and `Felles::Initialize()`, then writes ServerName, ServerPort, ServerUser and the scrambled password through `Felles::SettingsFile` between `UseUserSettings` and `UseSharedSettings`. Finally it points `Gui::SetErrorHandler` at a local QStringList. Near the end it resets the handler, calls `Finalize`, clears the identity source and restores the directory. The POP3 check tests do much the same, which is the duplication I want gone.

I'll build a `WindowFixture` from `TestSupport::StoreOptions` with `user` set to `User`, and return 1 if it is not valid, as the benchmark does today when the shared file cannot be opened. For the server settings I'll call `TestSupport::savePop3Settings("127.0.0.1", server->port(), User, Password)` instead of repeating the writes. `errors` becomes a const reference to `settings.reports`, so the later checks still read the same list. Because teardown happens in the fixture's destructor, the manual teardown goes away. That also means cleanup now runs on every return path, not only the one that reaches the end. The identity changes from "bench" to `User`, which probably doesn't matter as long as the settings are written for the same identity the fixture sets up.

The includes for felles, schema, scramble, testsupport and QDir are no longer needed here; `windowfixture.h` replaces them. One thing I need to confirm is that `TSjekkForm` is destroyed before the fixture. `window` is declared after `settings`, so it is destroyed first. A useful check is that the window still shows the expected "%1 bytes i 3 meldinger" text and that `errors` stays empty on a clean run.